The remaining-time estimate ("残り 約 …") appears only in the command-line progress lines. The desktop app's scanning and imaging screens show bytes and speed, but nothing about how long is left. Users of the GUI want the same estimate, worded the same way. It should stay blank when the total is unknown, when the speed is zero, or when the work is finished. Two separate wordings for one estimate would drift apart.

Today the CLI console code has `remainingText(done, total, speed)`. Its test pins the wording: empty when total is 0, when speed is 0, or when done equals total; otherwise seconds, rounded minutes (150 s and 180 s both give "3 分"), whole hours, or hours plus minutes. The scan and image commands feed it into their progress field lists. The GUI's ScanningView and ImagerView cannot reach a CLI helper, so they have no way to show this text. Writing a second Qt version would split the wording.

I'll move the function into the engine's shared formatting code as `formatRemaining`, next to the other engine formatters, which probably live there too. Then the CLI, the ScanningView (through `models::qs`) and the ImagerView all call the same function. The CLI call sites for the scan line and the image command just switch names. In the GUI I hide the label whenever the returned string is empty, so the no-estimate cases leave no gap in the row. I still need to check that the engine header has no Qt or CLI dependencies. The existing console test stays where it is but includes the new header and calls `formatRemaining`. Its cases (zero total, zero speed, finished, 45 s, 150 s, 180 s, one hour, an hour and a half) should pin the exact strings unchanged, since the move must not alter any output.